The journal cycle tests build their own station on a virtual Reader: they start the simulator, open a counter station, and define their own press, written-id and message helpers. Other cycle tests already share this setup, so the file duplicates it. Several tests also replay the same opening presses that a neighbouring test has just done, which adds to the suite's run time. I want this file to use the common counter-station setup and to cover the same journal behaviour in fewer station runs, without losing any check that matters.

Today JournalCycleTest is a plain testing::Test. Its SetUp starts the VirtualReader with a TOR value of 1 and calls NewStation, which resets the old station, starts a counter station on the simulator's slave port, shortens the link's response time base to 20, points the set's CSV file at ids.csv and clears the view. Press, Ids and Messages wrap the shared helpers, and the members are the temp directory, working directory, fake clock, recording view, simulator and station. The only helpers here that belong to the journal are UseOf, which opens the SQLite journal in the directory and asks how an id is used, and OnlyMessage.

I plan to derive from CounterStationTest and delete everything the shared fixture already supplies. It probably provides the same dir, view, sim, station, Press, Ids, Messages and NewStation, since the tests keep using those names unchanged. That lets me drop the includes for VirtualReader, FakeClock, RecordingMainView and TempDir. I still need to check that the shared fixture sets up the station the way this file did, with the same TOR value, response time base and cleared view, so that no test here starts behaving differently. One setting is clearly specific to this file: the CSV file name. Only the duplicate-list test uses a CSV file, so I set csvFileName inside that test rather than expecting the shared fixture to carry it.

Two pairs of tests repeat the same opening steps, and I merge each pair into one test. The restart test already presses three times, restarts and programs 004. The counter-typed-back test presses three times from scratch and then types "1". I run both in one test, typing "1" after the restart. The expected values then change. The used ids are 001 through 004, so the next write is 005 and the saved carrier id becomes 6. I change the message check to 001, 002 and 004. Including 004 shows that an id written after the restart is also found in the journal, which the old test never covered. The message must still be the only one shown, because the restart press shows none.

The damaged-journal test and the logging-off test also combine well. With the file filled with 8192 'x' bytes and logging off, two presses should write 001 and 002. There should be exactly one message saying the journal is damaged, which also pins down that the notice is given once and not on every press. No record.xml should appear, and 002 should show as Programmed in the replacement journal. That last check also confirms that the replaced journal really records.

One edge case follows from merging. The damaged notice is still in the view when the test moves on to LastCarrierId. I clear the view's record before that step so that any later check on messages sees only what LastCarrierId produced. LastCarrierId should still move nextText to 3 after the counter is set back to "1".

A few things need a look. Other users of the shared fixture should not be affected by my CSV change, since I only set the file name locally. The test names should describe both halves of each merged test. The tests that are left unmerged, such as the unopenable journal and the duplicate list, should still pass with the inherited setup and not depend on the ids.csv default the old SetUp gave them.